The core's Host interface mixes two jobs. One is asking the world for things: message boxes, the clock, starting programs. The other is telling open windows that channel rows or group references changed. Change reports should go to a separate listener instead, so that asking and listening can be implemented independently, and a document without a listener stays quiet.

Host now carries channelRowChanged(group, row) and groupRefsChanged() as empty-bodied virtuals next to messageText and now(). Document calls them through host_. That means whoever answers message boxes also has to be the one that redraws channel views. It also means the single Host object is bound for the document's whole life. I want these notifications on a DocumentObserver that the document holds as a pointer. It falls back to a silent instance, so code that never sets an observer keeps working without checks. I'm not adding a second reference parameter to the constructor, because a nullable pointer lets the shell attach and detach windows as they open and close.

So I remove both methods from Host and note the new split in the header comment. Every Host implementation that overrode them must move those overrides to an observer. The window program's Host probably does, and FakeHost becomes both Host and DocumentObserver. Tests should set the observer and check that SetChannelValue reports the row, including the early return when an unparseable frequency is typed. They should also check that RefreshGroupRefs reports, and that a document with no observer does nothing.